The dock host window calls the Desktop Window Manager directly to turn its whole client area into frame. Desktop-composition calls should sit behind the OS layer instead of in the shell code. When composition is missing, as under Wine, the window should still be created and simply stay opaque.

Right now `DockHostWindow::create` builds a `MARGINS` of all -1, so the whole client area becomes frame and the desktop shows through wherever the page is transparent. It then calls `DwmExtendFrameIntoClientArea(window, &sheet)` itself and ignores the result. The comment already accepts that without a compositor the call fails and the window is opaque, so the returned status does not matter. What bothers me is that this shell file talks to the DWM API directly. The link against it is probably tied to this call site too, and some other OS-specific calls, such as the shell interfaces from `<shobjidl.h>` this file includes, are made from the shell code directly rather than through `os::win32`. I could keep the raw call and just add error handling here, but that leaves the dependency scattered across the shell code.

Instead I will include `os/win32/dwm_calls.h` and call `os::win32::dwm_extend_frame_into_client_area(window, sheet)`. It takes the margins by reference rather than by pointer, and the behaviour stays the same: a failure is not reported and creation still returns the dock. That wrapper and its source have to exist in the os layer, and the build's link settings for the DWM library need a look. A test should show that when the wrapper fails, window creation still succeeds.